The end-to-end tests still drive the timing window through its old session object. Exact times, the row list and row selection come from `timing->session()`, and the player is reached through `timing->device()`. The timing window now hands its state to the run it was opened with and to that run's lines and sheet, so these tests no longer match how the window is organised. They should reach the same data through the run, and the demo scenarios should behave exactly as before.

In the LRC demo, the end-to-end test reads the stamped exact times from `timing->session().exactTimes()` just before closing the window. In the enhanced-LRC demo it takes the rows from `session().lines()` and selects the row whose text is 朝の窓をあけたら through `session().selectRow`. Its `heard` lambda measures playback as `timing->device().Position()` minus `TrackPosition()`. All of these go through accessors on the window that belong to the older arrangement, where the session owned both the rows and the selection.

The state now sits in the `TimingRun`. The run holds the device, and its lines hold a sheet of rows. So the rows come from `run().lines().sheet().rows()`, selection goes through `run().lines().selectRow`, and the player is `run().device()`. The other tests gathered exact times with `session().exactTimes()`. The shared test helper header provides `ExactTimesOf(run)` for that, so I include it here instead of rebuilding the list from the rows in each test. Keeping the `std::find_if` over the rows leaves the index arithmetic unchanged: the distance from `cbegin()` is still the row handed to `selectRow`. Only the indentation follows the longer call.

Nothing about timing or clicks changes. The 1500 + 1000·i shots and the 2800 ms close stay where they are. What the test has to keep pinning down is that the exact times collected through the run match what the session used to report, and that the segment split still acts on the chosen line. The other test files and the screenshot tool move to the same paths at the same time. The window's old accessors may then be unused, which needs a look.